Two spots in the console output tests do not match the layout the project's formatter produces. One is the reference-to-array declaration for the pipe descriptors. The other is the "a full device" case entry, which wraps across two lines. The file should be reformatted so a formatting check passes with no whitespace noise.

This is a pure formatting fix with no behaviour change. The test `AnUnreadPipeHoldsNoCallerAndTheDroppedLinesAreCountedUntil…` declares `const int (&pipe_fds)[2]` with a space before the parenthesis. The formatter, probably clang-format with this project's settings, writes it without that space. In `AStreamThatRefusesEveryWriteCostsTheLinesNotTheProcess`, the "a full device" initializer is split so its reason string sits on a second line. The configured column limit is probably wide enough to hold the whole brace-initializer on one line, so the formatter joins it.

I am not rewriting the case entries into named helpers or changing the lambda, only applying the formatter's output. The neighbouring "a pipe whose reader has gone" entry has a multi-line lambda and keeps its own layout. Nothing else needs changing. No new test is needed, because the existing tests are the check and should behave exactly as before. A formatter check over this file should come back clean afterward.